The link-handling test helpers assume the database file is always named "tql.db". The link t.db points at that name, the folder link yields a path ending in "/current/tql.db", and the replacement database in a new release folder is also called "tql.db". Databases with any other file name get links and paths that point at nothing. The helpers should follow whatever name the database actually has, so the same scenarios work for any file name.

Right now linkToTheFile ignores its path argument and always makes folder/t.db point at "tql.db". linkToTheFolder makes folder/current point at "." and hands back folder + "/current/tql.db". pointTheFoldersLinkElsewhere makes a release folder and calls makeNewDatabase with release + "/tql.db". All three only work when the database under test is literally named tql.db. I'll take the last path component of the real path and use it in all three places. A small helper, baseName, returns the part after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole string comes back, which is the right answer. The link target stays relative, the file's bare name, so t.db still resolves next to the file within the folder.

In pointTheFoldersLinkElsewhere the base name comes from name, so that function assumes name is the database's path. That probably holds, but the callers still need a look. The other two helpers already get the path as their first argument and just weren't using it. A test should run these link scenarios with a database not named tql.db and check that opening through t.db and through current/<name> reaches the same file. It should also check that the re-pointed folder link reaches a database with that same name.